If the destination directory holds the archive being extracted, an entry whose path lands on that same file can overwrite the archive while it is still being read. Extraction should refuse any such entry, report it, and leave the archive intact.

In `run()`, `ZipExtractor` checks that the archive can be read and then creates the destination. After that, `openParent` walks each entry's parent directory and hands back the parent fd. Nothing in that path compares the entry's final name with the archive itself. When the destination contains the archive, an entry with the same relative name replaces the file while we are still reading it. Comparing path strings is fragile because of relative paths, symlinked directories and hard links. So I'll record the archive's `st_dev`/`st_ino` once with `stat` in `run()`. Then in `openParent` I'll `fstatat` the last component relative to the parent fd with `AT_SYMLINK_NOFOLLOW` and refuse the entry on a match.

The header needs `<sys/stat.h>`, a `struct stat` member, and an `archiveStatKnown_` flag so that a failed `stat` skips the check instead of comparing against zeroes. When the target doesn't exist, `fstatat` fails and the entry goes ahead as normal. A test should build a zip, probably with `MakeZip`, that names the archive itself. It should check that this entry is reported and the archive is unchanged. A second case should reach the archive through a hard link under a different name.